The document code and its tests pass bare numbers for view update hints (0, 10, 30, 60) and for the upload menu command (218). Readers cannot tell what a hint means or which menu item is meant, and the upload id is written out in several places that can drift apart. Name these values once and use the names everywhere.

In the file-loading path, TakeOver enables the upload item with a file-local kCmdUpload of 218, and after loading it calls UpdateAllViews with a bare 60. The same 218 shows up as kUploadItem in a test fixture and as a literal in the new-test expectations. The hint numbers 0, 10 and 30 are scattered through the grid, the dialogs, the rebuild path and BuildNewTest. Because each number is a magic value with meaning only by convention, adding or renumbering one means hunting down every caller. Keeping the constant local to this file, as it is now, just hides the duplication.

So I'll include platform/command_ids.h for ID_UPLOAD and drop the local constant. I'll include record/update_hint.h and pass kHintReloadForms instead of 60. Every other caller switches to kHintDataChanged, kHintCommitForms, kHintReloadSettings or kHintReloadForms, and the fixtures use the same names. The values have to stay numerically the same so that views' OnUpdate branches still match. The tests should build expected events from the named hints, and the menu pairs from ID_UPLOAD, so they check meaning rather than spelling.